With dedithering on, presenting a frame that differs from the last one in only a few small areas still costs a full dedither of the whole frame: every square, row and column is worked out again before the changed regions are found. For a mostly static screen that is wasted work on every frame. Presenting such a frame should only redo the dedither where the layer actually changed, and whatever it reaches. The colours must stay exactly what a full dedither would give, and the result must not depend on earlier unrelated calls to colour conversion.

Today, when `present_changes` sees the same palette and not a whole redraw with dedither on, it resizes `fresh_image` and calls `to_colour` on the entire layer. Then it diffs that against `shown_image`. `to_colour` runs `pair_squares` into one `partner` buffer, transposes the frame and sweeps rows, transposes back, and sweeps columns over that same buffer. Each pass refines what the last left, and then every pixel is coloured. Nothing is kept that would let me redo only part of this.

To redo parts, I need each pass's answer kept on its own. I will split the state into `by_square`, `by_row` and `by_column`. Each holds the partner that pass names, or the pixel's own index when it names none. A final branch-free combine picks the first one that differs from the pixel's own value. The row sweep now starts its partner copy from the frame itself rather than from the square result, and so does the column sweep. This should be equivalent to the old chained version only if `sweep_runs` fills just pixels whose partner is still themselves, and I need to confirm that. The dependencies are then simple. A square partner depends on the 3 x 3 neighbourhood, a row partner on its row, and a column partner on its column.

For the incremental path I first run `find_changes` on the layer against `shown_layer`. For each area, I recompute square partners over the area grown by one pixel, clamped to the frame. `square_at` rejects x or y at or past the last index, which also catches the wrapped value of minus one. Rows and columns are marked in blocks of eight, because transpose and the sweeps work that way. Marked row blocks are copied side by side into `lines`, turned, swept, turned back, and scattered into `by_row`. Runs of marked column blocks are copied out, swept, and written back into `by_column`. When everything is marked I use the frame directly, with no copies. Recolouring covers whole rows that are near a change or in a marked row block, and only the marked column spans in the other rows. Then I diff `fresh_image` against `shown_image` as before. Doing it this way, rather than just calling `to_colour` on a cropped region, is necessary because runs span the whole line, and a crop would cut them.

This needs `fresh_image` to already hold the last dedithered colours. So once a present is usable with dedither on, I copy `shown_image` into it. It also needs the per-pass buffers to match `shown_layer`. `to_colour` overwrites them, and it can be called on any layer, so it must clear `shown_valid` at the very start, before its early returns. The full path now fills all the buffers through the same helpers, with every block marked. `Area` moves up so the new helpers can use it.

Edge cases I need to handle are changes at the frame edges and squares straddling an area border. Another is a run that starts inside an unchanged block but crosses a changed row, which is fine because I sweep whole lines. A change touching several row blocks that are not adjacent is also covered, because the copy packs only the marked ones. I also rely on the `same` check covering the palette and dedither flag, which I should double-check, so the pair cache and the per-pass buffers stay valid.

A test should present a random dithered frame, then apply small edits: single pixels, edge pixels, squares broken or formed across area borders, and long runs. After each edit the presented image must equal a fresh full `to_colour` of the new layer, pixel for pixel. Another test should call `to_colour` on an unrelated layer between two presents and check that the next present is still correct.